The GUI and the command line each build the end-of-run "Converted N model(s), N texture dictionaries, N placement(s) into FOLDER" sentence themselves, so the wording can drift apart. Both front ends should sum up a run with the same line, defined once.

Right now `runEndText` builds the success sentence with a chain of `QString::arg` calls. It picks "y" or "ies" depending on whether `summary.dictionaries == 1`, and converts the level folder with `toQString`. The convert command prints the same sentence separately with `printf` and its own copy of the plural rule. Any change to the wording, or a fix to the pluralisation, has to be made twice. I want one plain `std::string` builder in the shared conversion code next to `runConversion`, so neither front end needs Qt to produce it. The command line prints it, and `runEndText` wraps it with `QString::fromStdString`. The warnings branch still comes first and is left alone.

One subtlety is the folder. It will now go through `path::string()` and then be decoded as UTF-8, rather than through `toQString`. Non-ASCII folder names, probably on Windows especially, still need a look. The links built in `runEndLinks` are unaffected. A test should check the exact sentence for one dictionary ("dictionary") and for zero or several ("dictionaries").